Several media-player test files each carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper, and one variant differs slightly from the rest. I want a single shared wait helper that all of these tests use, so the behaviour stays consistent and there is only one copy to maintain.

This test file defines `waitFor` in its anonymous namespace. It starts a QElapsedTimer, and while `done()` is false it calls `QApplication::processEvents` with a 20 ms cap and then sleeps 2 ms. It returns false once the elapsed time passes `seconds * 1000`, and the default is 10 seconds. The descriptor-leak test has a byte-for-byte copy of it. The RealPlayers fixture hand-rolls a loop with a 5000 ms limit. That loop checks `states` only after processing events and never sleeps. So three copies can drift apart in small ways.

I'll move the function into a shared test header and include it from each file. Then I'll delete the local copies here and in the descriptor test. In RealPlayers, `waitForPlaying` becomes a `waitFor` call with 5 seconds and a `std::find` on `states` for `kPlaying`. One subtle change is that the condition is now checked before the first event pass. That seems harmless. I still need to look at the Qt includes here, like QElapsedTimer and QThread, which may now be unused. The existing tests already pin the behaviour down, and no new test is needed.